The USB preparation's fixed commands are stored as single command lines and split at blanks when they run. Their results are thrown away, so a failed copy or udev reload cannot be reported. Each command should be held as a program plus its separate arguments. It should run through the same bounded child runner that the rest of linux-setup uses, so that its outcome can be inspected.

Right now this header declares copyRulesCommand, copyScriptCommand and reloadRulesCommand as plain C strings. prepareUsb converts each one with QString::fromLatin1 and hands it to childprocess::runBounded, which splits it at blanks. The child process interface is changing so that every child is started as a program with a list of arguments, never as a split command line. It also returns an Outcome. runBounded goes away, so these declarations have to become childprocess::Command values, and the header now needs childprocess.h.

I keep them as extern constants rather than building them inside prepareUsb. That way a test can still check each program and its argument list exactly, for example sudo with udevadm, control and --reload-rules as separate items. The order comment stays: the module merge still runs between the first two commands. prepareUsb still ignores failures, because the question that follows is asked either way. That choice is worth a comment at the call site in prepareUsb. packageModulesPath and systemModulesPath stay plain strings.